When a survey load cannot open one of the selected files, the error box only says "Could not open file "…"." and never says why. The user cannot tell a missing file from a pipe or other non-regular file given as input. The "File Open Error" box should also show the reason the open failed, on its own line under that sentence. The load tests should expect that reason.

Today LoadSurvey calls CFile::Open with only the path and mode. On failure it shows a "File Open Error" box containing just the quoted path. CFile::Open can already report a reason through an optional error string; the binary-io test passes one. So the fix in the loader is to pass a std::string to Open and append it, after a newline, to the quoted message. Skipping a receiver file and stopping on a logger file stay as they are. I leave the loader's text alone and add the reason below it. Reformatting the sentence to match the map loader's wording would break anything that matches it.

In the load-thread test, the notOpened helper builds the expected box. It needs a second parameter for the reason, giving "Could not open file "path".\nwhy". The missing receiver and missing logger cases expect "No such file or directory". That is the same text the map test expects for a missing file, so it is probably strerror output on this platform. The pipe case should not hard-code a string. It should use platform::kNotRegularFileText, which means the test must include platform/file.h, where that constant probably lives.

The edge worth pinning down is that the reason depends on which failure happened. A missing path and a FIFO give different text, and the test covers both. The logger case confirms the reason also appears when the load stops rather than skips.